While building the motif index, the progress line labels its third number as "nodes", but that number is really a count of residues, so the message misleads users. During the search itself, the progress display and the console spinner both react to motif tests, which doubles the work. The label should read correctly, and only the console spinner should count tests.

MotifProgress::building takes done, total and size and prints size under the word "nodes". The value that arrives as size is a residue count, so the wording is wrong and should say "residues". Changing the label is enough; the numbers and the format specifiers stay as they are.

The second point is about test notifications. The base MotifObserver probably lets each observer say whether it wants to hear each test, through a virtual hears_tests. The console already has a spinner that counts tests, so MotifProgress has nothing to add there. I override hears_tests to return false, which spares the per-test callback during the search. I am not changing the found handler, so it still shows ms.Ct and ms.St. I still need to check that MotifObserver declares hears_tests as a const virtual, and that the search loop checks it before it calls into the observer. A test should check two things: with this observer attached, no per-test callbacks fire, and the building message names residues.